The opener and file-system plug-in factories sit in one grab-bag plugins header, in namespace webshell, next to the window plug-in and unrelated code. Callers that only need one plug-in pull in everything. Each plug-in's start-up factory should live with that plug-in, under webshell::plugins, and every caller should use it from there.

Today the test, the shell's start-up and the host register plug-ins through webshell::opener() and webshell::file_system(). Those come from the shared plugins header, whose implementation file also carries window_plugin, the window command helpers and reveal_in_folder. That file is being split. The fs header keeps fs_plugin and gains the file_system factory, which builds fs_plugin from env.permissions.plugin_scope("fs") over env.resource_dir. When env.resource_dir is missing it uses an empty Scope, so nothing is admitted. The opener code moves into its own file under webshell::plugins. I am keeping the shared plugins header for the PluginFactory and Plugin types, because the fs header now includes it. I am not keeping forwarding aliases in webshell, because a single qualified name is clearer.

In this test the only change is to include the fs and opener headers and to qualify both factories with plugins::. The test's check does not change: every command the permission set grants must still be carried by the built app. This checks that the move kept the commands registered. The shell start-up and the host need the same edits. Any other caller of the old names probably also needs a look.